Every effect entry point copies its input picture out of the caller's memory block before working on it. It also copies the finished picture into a freshly allocated global block before returning it. For large images this doubles memory use and adds two full copies per call. Effects that only read their input should read it where it lies, and results should be handed back without a final copy.

Right now newDibEffect calls readDib, which makes a checked copy of the caller's DIB. runBody then ends in toGlobal, which calls GlobalAlloc(GHND), locks the block and memcpy's image.packed() into it. So every rectangle effect pays for two whole-picture copies. Image is now backed by its own GlobalAlloc block and can hand that block out through release(). That means toGlobal can take the Image by value and return image.release(), and runBody can move target into it. I prefer this to keeping the const-reference signature, because a reference would force a copy. Callers holding a const Image, like ReduceDib, have to drop the const and move. On the input side, the source is only read, so I wrap the handle in codecs::HeldDib and read held.image() in place. The held object has to outlive every use of source inside the lambda. If release() is called on a borrowed image, it probably copies first, so the caller's block is never handed back. Tests should check that effect output is byte-identical to before, and that the input handle is left untouched.